The description-sheet image test keeps its own machinery for rendering an A4 page and comparing it with a checked reference picture: the pixel tolerance, the failure threshold, saving the actual picture on mismatch, and rewriting references when ORVANE_UPDATE_REFERENCES is set. Other printed output, such as master punch cards, needs the same kind of check, and copying that logic into each test would let tolerances and update behaviour drift apart. Picture comparison should be available to any test and behave the same everywhere. The existing description references should keep passing unchanged.

Right now the description images test holds everything itself. `DifferingShare` converts both images to RGB32. If their sizes differ it returns 1.0. Otherwise it counts the pixels whose largest per-channel difference is above 64, so anti-aliasing along edges is ignored. `CompareWithReference` renders the page with `RenderPage(kA4, kDpi, draw)`, using an A4 of 2100 by 2970 at 100 dpi. It then does one of three things. With ORVANE_UPDATE_REFERENCES set it saves the page over `ORVANE_TEST_DATA/descriptions/<name>.png`. If there is no reference it fails. If more than 0.002 of the pixels differ it writes `ORVANE_BINARY_DIR/<name>-actual.png` and fails with the percentage.

None of this is specific to description sheets except the `descriptions/` folder baked into the reference path. I want to print other things, probably master cards next, and check them the same way. Copying the function would give two thresholds and two update conventions that can drift apart. So I'm lifting the comparison into a shared test helper, `qt/ReferenceImage.h`, in a `reference` namespace. It will export `CompareWithReference` and `kA4`, and this test will pull both in with using-declarations. The dpi can live inside the helper, since callers shouldn't choose it.

Another option is to keep the folder fixed inside the helper and pass it as a separate parameter. Putting the subdirectory into the name is simpler: "descriptions/symbols", "descriptions/text", and so on. The helper then builds `ORVANE_TEST_DATA/<name>.png`, so every existing reference file resolves to the same path as before and no picture needs regenerating. A new family of tests just uses its own prefix.

That choice has one edge case. The actual picture written on failure would now be `ORVANE_BINARY_DIR/descriptions/symbols-actual.png`. That subfolder probably doesn't exist in the build tree, and `QImage::save` would fail quietly, leaving the failure message pointing at a missing file. The helper must either create the parent directory first or flatten the slashes in the name. I'll create the directory, so the layout mirrors the test data. The same concern applies when updating references into a family folder that doesn't exist yet. The size-mismatch return of 1.0, the threshold of 64 and the 0.002 share must carry over exactly, or the checked references might start failing or pass too easily.

Beyond the header, the helper's implementation has to be compiled into the test target, probably as a small source file next to the other Qt test support. That target must still define ORVANE_TEST_DATA and ORVANE_BINARY_DIR wherever the helper is built. This test's file comment shrinks, since the update mechanism is documented with the helper now. Includes used only by the moved code, such as those for `std::function` and `std::getenv`, can probably go. The CLI printing code has its own `kA4` constant, but it is production code and shouldn't depend on a test header, so I'll leave it alone.

For verification, the existing `SheetKindsMatchTheirReferences` test is the pin. All five sheet kinds should pass against the untouched references, which shows that path building and tolerance are unchanged. Running once with ORVANE_UPDATE_REFERENCES set should rewrite the files in place with no spurious changes. I should also spoil one reference on purpose and confirm the actual picture shows up under the binary directory's `descriptions` subfolder.